The test helpers are split across two namespaces, test_support and testing_support. Tests often import from both, as with CurrentFolder next to ScratchFolder. That makes it hard to know which name to use. All shared test helpers should sit in one namespace, testing_support.

Right now, the helpers for running code as another user (OtherUser, FindOtherUser, AsUser), the Windows helpers (CurrentFolder, FixtureFile, FixturePath, GuardedBuffer, ControlText, ActingUser) and the dialog test base sit in test_support. ScratchFolder and PluginResourcesTest already sit in testing_support. Several files pull from both. One even declares CustomSettingsUser inside testing_support but derives it from test_support::ActingUser. In this file, the test that refuses a temporary folder another user planted calls test_support::FindOtherUser and test_support::AsUser.

I am folding test_support into testing_support instead of the other way round. testing_support probably holds more already, and PluginResourcesTest and CustomSettingsUser already live there. The work is a rename: each namespace declaration and closing comment changes, and so does every qualified use and using-declaration. In this file only the two calls change, and the test logic stays as it is. No test checks a rename. The check is that the tests build and pass unchanged, including the root-only case that skips without a second user.